Starting or resuming playback can leave a silent gap just after the start. The player node is told to play at once, while only a buffer or two may be scheduled. The graph renders a ring's worth ahead, so it renders that buffer and then silence until more arrives. Playback should begin only when it can run without a hole, so listeners hear every frame from the start position.

Today `playFromFrame` calls `bufferEngine_->start()` and then `audioPlayerNode_->play()` straight away when not paused. `togglePause` also calls `audioPlayerNode_->play()` directly when resuming from `paused`. The population run has barely begun at that point. Little or nothing is on the node, and the graph's render-ahead turns that shortfall into a hole. Only the buffer engine knows how much is scheduled against the node's render-ahead, or whether more will ever come: the stream end, a read failure, or the schedule limit. So the decision to play belongs to the engine. I'll replace both direct calls with `bufferEngine_->playWhenReady()`, which plays at once if enough is already scheduled and otherwise later.

In the paused branch of `playFromFrame`, the explicit `audioPlayerNode_->pause()` goes away. I'm assuming the reset inside seeking leaves the node stopped, which I still need to confirm. A reset or tear-down should cancel the pending play. A test should drive the queues by hand and check two things: the node is not playing right after `playFromFrame`, and once it plays, at least render-ahead plus one buffer is scheduled. It should also check that the device then hears the disc from frame 0 with no gap.